Today every caption is drawn in the same place, stacked and centred in the lower fifth of the picture. The WebVTT reader reads cue settings such as line:, position: and align: and then throws them away, and writing the captions back drops them as well. Subtitle files that lift a caption off a speaker's mouth or move it to one side therefore lose that placement. The reader should keep the settings the captions can honour, the drawing should use them while keeping text inside the picture, and the writer should write them back out.

Right now a Cue holds only start, end and its plain-text lines. The header comment says cue settings are ignored, so whatever follows the end time on a timing line is thrown away. toWebVtt therefore writes back only times and text, and the caption layout has nothing to go on except line widths and the size of the picture. I want the settings to travel with the cue. That means a settings value held on Cue itself, not a side table keyed by cue index, because range() copies and shifts cues and the settings have to come along with them. The settings belong in a small type in their own header, which both this file and the caption layout include. I give Cue a default constructor and one that takes start, end, lines and an optional settings argument, so existing brace-style construction keeps working.

Only the settings the captions can actually honour are kept: line as a percentage with its anchor, position with its alignment, and align. A line given as a line number puts the cue back in the captions' own place, and malformed values, unknown settings and out-of-range percentages are ignored. When a setting is given twice, the last one wins, though an alignment it leaves out keeps the one before. The writer puts back a normalised form, for example align:start written as align:left.

I also need to change the layout's place() to take the settings and keep the box inside the picture. The wasm export needs a query that reports a cue's placement, and the screenplay code needs a way to place a scene's captions. Tests should pin down the value parsed for each case, the text written back, and the box left and right across the picture.